The initializer of the candidate font list in CreateChineseFont does not match the project's formatter output. Reformat it so the code matches the house style and formatting checks pass. Behavior must not change: the same fonts are tried, in the same order.

CreateChineseFont builds a fixed array of wide-string font names. It walks the array, checking each name with FontInstalled, and falls back to L"SimSun" as the default face. The current initializer puts four names on the first line and two on the continuation line, but not in the column-aligned layout the formatter wants. Running the formatter over this file would rewrite it, so a format check probably fails here, or any unrelated edit to the file picks up noise.

I will lay the six names out as two rows of three, padded so the columns line up. I will not reorder, add or drop names. The order decides which installed font wins, so it has to stay exactly as it is. Nothing else in the function changes. No behavioral test applies. The only check is that the formatter leaves the file alone afterward and that the build still succeeds.